The Shift_JIS/EUC text codecs say nothing about characters they replace. The output simply contains "?", "・" or the FE FE pair. Callers want to know how many characters each conversion lost, split into those with no code in the target and those broken in the source. That way they can warn or refuse. Callers that don't care should keep working unchanged.

Today SjisToEucText, EucToSjisText and SjisToSjisText take only out, text and capacity, and return a length. Inside, the encoder writes FE FE for anything without a JIS row and cell. The decoder writes "?" for a JIS X 0212 sequence and SJIS_INVALID for a broken byte. None of this reaches the caller. The CP932 header is gaining a LostCount with noCode and broken counters, and an optional trailing pointer on its codecs. I'm matching that here: same type, included from platform/cp932.h, with a nullptr default so existing calls still compile.

SjisToSjisText gets the parameter for uniformity. Folding replaces nothing, though, so I note that lost is never added to. One edge case needs care in the encoder. A source EF FC is already the no-counterpart FE FE pair, so it should be written as a plain pair and not counted. A test should check that, and should check that the count survives both the sizing (null out) and writing passes. The fuzzer comparing ConvertLine with the two steps probably needs to compare counts too.